A read CSV result is unsafe to pass around: its draws' numbers point into text stored in the result itself, so a copy points at the original's text and a move only works by luck. A file of blank lines also asks for huge memory. Both need fixing.

Today DrawCsv keeps numberText as a plain std::string member, and every draw's numbers are string_views into it. ReadDrawCsv reserves at least 64 bytes so the text is never held inside the object itself, hoping a move carries the heap buffer along. The struct can still be copied, though, and a copy's views point at the original's text. I will put the text behind a std::unique_ptr, so a move only hands over the pointer and the buffer stays where it is. I will also delete the copy operations and default the moves as noexcept. Once the text lives on the heap anyway, the 64-byte floor has no purpose, so reserving text->size() is enough.

numberText is now null when the layout has no numbers, so any other code that reads it still needs a look. Separately, draws.reserve uses one slot per newline plus one, which a body of blank lines can inflate. I will cap it at kLastDrawNo. Tests should move a DrawCsv and check that its numbers still read correctly, check that the type cannot be copied, and check that a long run of blank lines does not reserve past that cap.